Two test files each call libtifiles directly to check that our TI-83 Plus program files read back correctly. Both repeat the `restrict` macro workaround for ticonv.h, the library init and exit calls, and the manual create, read and delete of FileContent and VarEntry. This duplication is error-prone: a failed ASSERT leaks the content, and raw C pointers get compared with memcmp. I want both tests to read a file through libtifiles with one call and check plain, owned values instead, with the same coverage of header fields, checksum, name, type, version, archive flag and data as today.

Right now the peer test and the make test each include tifiles.h behind a `#define restrict __restrict` guard, because ticonv.h uses C99's `restrict`. They also manage the library lifecycle themselves. PeerTest does it in SetUpTestSuite and TearDownTestSuite. The make test calls tifiles_library_init and tifiles_library_exit inline around its checks. Each test then calls tifiles_content_create_regular, then tifiles_file_read_regular, pulls fields out of content or content->entries[0], and finally calls tifiles_content_delete_regular. Any ASSERT that fires between create and delete returns early and leaks the content. The tests also compare raw C strings and byte ranges with EXPECT_STREQ and memcmp.

My plan is to move all of that behind one small peer module in its own header, tifiles_peer.h. It exposes a plain value type, tifiles_peer::Reading, and a function, tifiles_peer::Read(path). Read does all the libtifiles work and hands back owned fields: isTiFile, isRegular, isTi83Plus, read, comment, checksumMatches, entries, name, type, version, archived and data. The macro hack, the lifecycle calls and the delete are then written once, inside the module, so cleanup no longer depends on a test reaching its last line. The tests stop including tifiles.h and cstring. The make test picks up algorithm for std::equal.

I could have kept the tests as they are and only wrapped FileContent in a unique_ptr with a custom deleter. That fixes the leak but still leaves the restrict workaround and the library types in every test file. A value snapshot is simpler to assert against and keeps C headers out of the gtest translation units.

There are some edge cases to keep intact. The old code compared the model with CALC_TI83P, so Reading reports that as a bool, isTi83Plus. The attribute check compared against ATTRB_ARCHIVED, and that becomes archived. The old assertion on entry->size turns into a check on data.size(), so data has to hold exactly entry->size bytes. That includes the size word, and for the make test it also includes the checksum bytes that the reader's block carries, as its comment notes. Read must still fill the flags when the actual read fails, so the bad-checksum test can keep accepting either `!peer.read` or a checksum mismatch, just as it accepted a nonzero error or unequal sums before. Fields that depend on entries[0] should only be set when entries is at least 1. The test helper WriteAndRead keeps writing under the peer.8xp name, because libtifiles takes the model from the extension.

For the song-file test, I'll check the payload by comparing data against test_support::Join of test_support::Word(body size) and the body. That replaces the separate little-endian byte check and memcmp with one equality. It probably needs Word and Join to exist in test_support already, with Word taking a std::uint16_t, which I'll confirm. In the make test, std::equal runs from data.begin() + 2 to data.end() against file.data. That matches the old memcmp over entry->size - 2 bytes, and it relies on the preceding ASSERT on size.

The tests themselves should pin down the same facts as before. For our song file they check it is a TI file, regular, TI-83 Plus, with the given comment, a matching checksum, one entry named FENKSONG of type 0x05, and the size word followed by the body. For the built program they check the short name AB, type 0x06, version 0x04, the archived flag and four data bytes. A flipped last byte must be noticed. The build also has to compile and link the new peer source against libtifiles, which still needs a look in the build files.